When a file cannot be read or written, or a project version cannot be kept or restored, the failure carries the operating system's reason only as English words, e.g. from std::error_code::message(). The screens show messages in the user's language, but that reason always appears in English in the middle of a translated sentence. The wanted outcome is that such system reasons, like "no such file or directory" or "file exists", appear in the screen's language wherever the failure is shown. This includes failures passed on to a later failure, such as history and handed-over records.

Today the failure builders here take the reason as a plain string. File_Not_Written with an error_code just calls error.message(). File_Unreadable, Cannot_Be_Read and Headed_Failure store whatever words they are given in Failure::reason, and Cannot_Be_Read also puts them in values for %1. Callers such as the file reader, keep_version and Restore_Version pass std::generic_category() or error_code messages. Once the failure exists, nothing records which system condition the words came from, so the screens cannot translate them.

The fix is to keep a message index beside the words. Failure gets a reason_text field, 0 when only the words say it. The other files add a SystemReason pair of text and words with System_Reason and Errno_Reason producers. I add overloads of File_Unreadable, Cannot_Be_Read and Headed_Failure that take a SystemReason, build the failure through the existing string versions, and then set reason_text. The make helper leaves it at 0. I keep the string overloads because many reasons are not system ones, such as the symbolic link refusal or the size limit. Replacing the string with an index alone would lose those and also the English words that logs and the checks still use. File_Not_Written with an error_code now goes through System_Reason. Reason_Of turns a failure back into a SystemReason, so history_failure and Read_Handed_Over can pass the index on instead of dropping it.

Edge cases: when failed.reason is empty, history_failure still builds its text from the English message with index 0. Since Failure uses a defaulted operator==, failures that were equal before can now differ by reason_text, and existing comparisons in tests probably need a look. Tests should check that a failure built from an error_code keeps the words and carries a nonzero reason_text. They should also check that a plain string reason leaves it at 0 and that Reason_Of round-trips both fields through a headed history failure.